The property-list file functions report failure only as an empty optional or a bare false. A caller cannot tell a missing or unreadable file from one that is not a valid property list. When an atomic write fails, the caller does not know which step failed, and the errno it gets is easy to clobber before it is read. The XML writer does give its reason, but only through an optional out-parameter. These functions should return errors that carry a message, and for system calls the failing call and its errno, so callers can log or pass on a real cause.

Today readPropertyListFile returns std::optional<PlistValue> and gives nullopt for every failure. writeFileAtomically and writePropertyListFile return bool, and writeFileAtomically restores errno by hand before it returns false. propertyListXml returns an optional string and fills a `std::string* whyNot` out-parameter only when the caller asks. All of these throw the cause away or make it awkward to reach. The file read underneath already seems to produce a Result<std::string> from readRegularFile, so it probably has a proper error that the read function then drops.

I want all four to return Result types. readPropertyListFile will pass the read error on unchanged and report a parse failure as "<path> is not a valid property list". propertyListXml will drop the out-parameter and put the reason from appendXml into the Error. writeFileAtomically will track which call failed: mkostemp, fchmod, write, fsync, close or rename. It will build the error with Error::fromErrno from that name and the saved errno. The close and rename errors should replace the saved value only when nothing earlier has failed, so the first cause wins. The temporary file must still be unlinked on every failure after it is created. The directory fsync after a successful rename stays best-effort. parsePropertyList keeps its optional, because dropped values and a bad top-level value are its own contract, and I only rewrap its signature.

Callers have to follow. Layout::load now holds a foundation::Result and can keep its own message. Any code that checked the bool from writePropertyListFile or read errno afterwards needs a look, and so does any code that passed whyNot. The header has to include Result.h.

The tests that passed whyNot should instead assert that the result is empty and search `error().message` for "date" and "NUL". The other checks that the result is falsy should keep working. It would be worth adding a test that a write into a folder that does not exist fails with a message naming mkostemp, and that reading a file that is not a property list names the path.